Tests cannot simulate the catalogue site going down and coming back. The fake HTTP server always picks a fresh ephemeral port, and code under test reads the site address only once. A restarted server therefore lands somewhere unreachable. Tests also cannot drop all routes at once to return to a clean default state.

Today FakeServer's constructor always calls bind_to_any_port on 127.0.0.1, so every instance gets a new port. A shared fake site that sets TREVANTO_SITE_URL once and later wants to go offline and come back can't keep its address. I'll give the constructor an optional port, defaulting to 0 for ephemeral, and make it explicit since it is now a one-argument constructor. With a positive port I use bind_to_port. If that bind fails, port_ becomes -1 and the constructor returns before starting the listener thread. Otherwise it would spin forever waiting for is_running. The test learns about the failure from port().

Resetting also needs a way to forget every route without removing them one by one by method and pattern. So I'm adding clearRoutes, which locks mutex_ and empties routes_. Tests should pin down three things. A restarted server on the same port answers again. A taken port reports -1. Routes are gone after clearRoutes while requests keep being recorded.